When a network share has sat idle for a while with no reads pending, the next read that asks it is named silent almost at once. The silence clock runs from the share's last bytes, not from the moment someone asked. Idle time should not count as silence. A read should get the share's usual request time, measured from its own ask, before it is named silent.

Right now MsUntilSilent extends a read's deadline using the share's Last(), the time of its last bytes, plus QuietAllowed. If the share brought bytes 30 s ago and then nothing asked it, a new read inherits those 30 s as silence. It is judged silent as soon as it starts, even though the share was only idle. To fix this, ShareHeard needs to know whether any read is waiting on it. I'm giving it a waiting counter, an atomic m_waiting, and the time of the last ask that found the counter at zero, stored in m_idleAsk. QuietSince returns the later of m_last and m_idleAsk, or -1 before any bytes, and MsUntilSilent uses that value in place of Last(). I'm not resetting m_last on an idle ask, because the pace history and other callers of Last() should stay as they are. A share that some read is still waiting on keeps its old silence, so an ask made then does not move the clock.

Reads must register for their whole lifetime, and the share can change once the file is opened. ReadFileWhole therefore uses a scoped waiter that is first placed on the folder's share and then on the opened device's share, keeping the original ask time. FileHead gets an m_waitingOn pointer that it holds from its open until it goes. Tests should check that an idle share is quiet only since the ask and is named silent once a request's time has passed. They should also check that a share with a read still waiting counts from its last bytes, and that both the whole-read path and the header path register and release their wait.